Script errors are raised in inconsistent ways today. Drawing code uses its own draw-local helper, physics goes through the world object, and the Lua bridge throws bare exceptions with the stack trace glued on. Every binding should report script errors through one shared mechanism in the Lua layer, so messages and behaviour stay uniform.

ScriptDrawing::setRenderState currently calls an unqualified scriptError that comes from the draw-local "draw/ScriptError.h". It does this when the argument count is outside 2 to 8. Theme and Trajectories rely on the same helper. Elsewhere, physics calls world.scriptError, and LuaArguments and LuaTable build a LuaException with getStackTrace appended themselves. Keeping one helper in the Lua library means non-draw modules like physics, tally glue and the main menu can use it without depending on draw. I am not keeping a draw-local wrapper, because that would leave two entry points.

In this file, the local include gives way to <lua/ScriptError.h> and the call is qualified as lua::scriptError. The message text and the count check stay the same. The other draw files need the same edit, and the physics methods switch from world.scriptError to lua::scriptError with the world's Lua state. The old draw header then probably becomes unused and can go once nothing includes it. A test should check that a count of 1 or 9 still raises an error through Lua with the same message, and that counts from 2 through 8 still read the numbers.